The export benchmark opens the shared, cached benchmark database directly. Other benchmarks reuse that database, and they should not depend on what this one does to it. Make the export benchmark run on its own throwaway copy so the shared database is only ever read.

Right now main() gets `file` from database(size) and points the Connection straight at it. That is the shared database the generator builds on first use. Opening it through the connection may change the file. If it does, later runs of this benchmark, or other benchmarks using the same cache, would start from different data, and the timings could no longer be compared. So I want a copy that belongs to this process alone. I take the cached path from cachedDatabase(size). I probably still need to check that this builds the database on first use the way database() does, because if the cache is empty the copy has nothing to copy from.

I copy the file into a QTemporaryDir under /tmp as kh.mdb. The directory is deleted when main() returns, so nothing is left behind. If QFile::copy fails, I print the source path and return 1 rather than benchmarking a file that does not exist. QFile::copy will not overwrite an existing file, but that does not matter here because the temporary directory always starts empty. The copy happens before the timed work, so the measurements do not include it. I also note in the header comment that the rows come from a copy. A check worth making is that the cached file is byte-for-byte unchanged after a run.